In multi-threaded search, helper threads duplicate work near the leaves along the principal variation. Every thread walks down the same first moves, so at shallow PV nodes they search the same subtrees side by side instead of spreading out. Parallel search should split that work at PV nodes too, so the extra threads add useful search.

Right now `search` sets `shareWork` only when `s.busy` exists and `depth >= DEFER_MIN_DEPTH`, which is five plies. Below that, a node never defers a child that another thread is already searching. That threshold makes sense for ordinary nodes: there are very many of them near the leaves, and marking and checking them costs more than the deferral saves. PV nodes are different. All threads follow the same first moves down the PV, so when they reach depth below five plies there, nothing keeps them apart and they search identical subtrees.

I will give PV nodes their own lower threshold, `DEFER_MIN_DEPTH_PV` at two plies, and pick the threshold with `nonPV`. PV nodes are few, so marking them is cheap. At the same time I will lower the non-PV threshold from five to four plies, which probably also needs checking against measurements. The `MAX_DEFERRED_MOVES` cap still applies and does not change. The comment above the constants must explain the split. The single-thread path is unaffected, because `s.busy` is null there. A test should confirm that single-thread results do not change, and should check that multi-thread searches at fixed depth still return sane scores.